When the station restarts during a competition day, after a power cut or an update, a weigh-in date that was set by hand (for example, day 2 of a competition) is lost, and the station falls back to today's calendar date. The hand-set date should come back after a restart on the same calendar day. A restart on a later day should start again with today.

Right now the small state file beside the settings file holds only the selected competition's GUID. TStationServices reads it at start-up to reopen the competition. A weigh-in date set by hand lives only in memory, so a new process follows the calendar again. I keep that state file, give it a second line with the hand-set date and the calendar day it was set on, and leave the settings file free of both. Storing the day it was set lets start-up keep the date only when that day is today. A stale day-2 date then cannot leak into the next morning. Writing to the file must not disturb the competition's line. Returning to the calendar has to be recorded as well, so a station that is later restarted follows the calendar too.

The services need a listener on weigh-in date changes that saves the date, or no date, along with Today(). It should log a warning when the save fails, and the destructor clears the listener. The status lines should also report the weigh-in date. A test should pin down three things. A hand-set date survives a restart on the same day. Handing back to the calendar is remembered. A date set while no station is running is not recorded.